Exporting a report that has no pages to PDF still creates a file, probably a blank or broken document on the default page size, and reports success. The export should fail instead, with a clear message that the report has no pages, and leave no file behind.

Right now writePdf opens the file for writing before it looks at the pages. Only then does it set the page size, and only when pageCount() is above zero. With an empty report the writer keeps its default size, the painter starts anyway, and a file ends up on disk. The caller gets true and never learns that nothing was printed. Since the page size is already guarded, the code clearly expects zero pages can happen.

I will move that guard to the very start. If pageCount() is 0, I return through fail with a message saying the report has no pages, and I do it before file.open, so no file is ever created. Once that guard exists, the later check is redundant, so I can call setPageSize(pageSizeOf(pages, 0)) directly. A test should prepare a report with no pages, call writePdf, and check three things: it returns false, the error mentions the missing pages, and the target path does not exist.